The Stage1 member that stores the expected package checksum is named `m_pChecksum`. The `p` prefix suggests a pointer, but the member is a fixed-size byte array holding a digest. Rename it so the name says it is the stored digest bytes. Readers of the checksum-setting and verification code should not mistake it for a pointer they must manage or free. Behavior must stay exactly the same.

Today the `Stage1` constructor value-initializes `m_pChecksum`. `SetChecksum` copies `sizeof m_pChecksum` bytes from the caller's digest into it, and `Main` compares the computed `found` digest against it over `Checksum::DigestSize(m_nChecksumKind)` bytes. The `sizeof` use only works because the member is an array. Under the naming convention its `p` prefix misleads: it reads like a pointer, and someone could "fix" the `sizeof` into a pointer size or add ownership code. A pure rename to `m_checksumDigest` makes the intent plain and touches no logic. The zeroing initializer, the memcpy length and the memcmp length all stay as they are.

The declaration in the class header has to be renamed too. I also need to check for any other uses of `m_pChecksum` elsewhere in the project, so the build doesn't break. No new test is needed beyond the existing behavior. A build plus the existing check that a mismatched digest makes `Main` unlink the temp file and bail should still pass unchanged.